The board highlight class leaves its whole inner state as public data members: popup window, lit, pinned, active and painted-once flags, menu bar pointer, ring colour, image levels and the cached images. Any code, tests included, can read them and also overwrite them, skipping the methods that keep the popup, the menu entry and the group's lighting consistent. The class should expose this state read-only, with changes going only through its real operations. The main form tests should check the same behaviour as before through that read-only view, not by reaching into fields.

Today TBoardHighlight declares FDimImage, FBrightImage, FMediumImage, the three levels, FRingColor, FLit, FPopup, FCaptionText, FIdentText, FMenu, FPaintedOnce, FPinned and FActive in its public section. The main form tests read several of them directly: FPaintedOnce to wait for the first paint, FPopup to get the popup window of each highlight, FPinned after a menu trigger or the first-highlight event, FLit after closing, and FMenu to check that a highlight off the main form has no menu bar. Nothing stops a test or another class from assigning to them as well, and another test file already does that, setting FLit and FActive by hand to force the medium and bright images.

The trouble is that these flags are not independent. PopupClosed unchecks the menu entry, clears the popup's close-on-leave and darkens the group; SetActiveLook spreads activation across the group; PointerEnter lights the whole group. Writing FLit directly lights one highlight without its partners and without touching the menu, so a test can pass in a state the program never reaches. I want the fields private, a const getter for each piece of state that callers really need, and every change routed through the existing methods.

I prefer plain getters to simply moving the tests to a friend declaration or a test-only subclass. A friend keeps the write access I am trying to remove, and a subclass would still need protected fields. Read-only accessors also document each value in the header, which the bare field list never did; I can add a short comment per accessor saying what the title-derived texts and the levels mean, and sharpen the comments on SetActiveLook and PopupClosed to say what they actually do.

In this file the edit is mechanical: FPopup becomes Popup(), FPinned becomes Pinned(), FLit becomes Lit(), FPaintedOnce becomes PaintedOnce(), FMenu becomes Menu(). The tests only read, so behaviour is unchanged. Some details matter. QTRY_VERIFY re-evaluates its expression, so PaintedOnce() must read the live flag, not a cached copy. The reshowing test compares the popup pointer before and after a second trigger, so Popup() must return the stored pointer itself and never create a window; likewise the test that CalibrationHighlight0 has no popup after only CalibrationHighlight1 was entered depends on the getter not creating one. Menu() wraps a QPointer; returning the raw pointer from it keeps the null check meaningful once the menu bar is gone.

Other places need the same treatment. The ring test in the highlight test file probably has to drive the looks through PointerEnter, SetActiveLook and Unlight and compare against the image getters, and the setup supporter tests assign and read fields like FCompanyName and FPCIForm that probably want setters and getters too. Production code that reads these members from outside the class still needs a look; anything that writes them must call a method instead.

The tests keep pinning what they pinned: the popup exists and is visible after its menu entry fires, it is pinned after a trigger or the first-highlight event, Next and Previous cycle through the groups, choosing the checked entry or Done closes and unlights, and reshowing reuses the same window with its size and text. None of those checks should need a value changed, only the way state is read.